On a machine with more than one PCI segment, the CLI's metrics, scan and watch read a function outside segment 0 as though it sat in segment 0, or lose its segment entirely. Metrics for every segment's functions should come out labelled with their own segment and read from that segment's window, so multi-segment hosts report correctly.

Today a FunctionSpace carries only the PciDeviceEntry, and everything downstream asks entry.Address() for the function. That address probably has no segment in it. ComposeMetrics builds its labels from it, ReadFunctionSpace reads through it, and WindowReader keeps a single probed_/base_ pair for the PCI Express window. So a second segment either reuses segment 0's base or gets labelled as segment 0. I want to keep the full FunctionAddress beside the entry in FunctionSpace, filled from the table's Address(row). ReadFunctionSpace should take that address plus the kind, and WindowReader should keep one probed base per segment in a map. I prefer this to patching entry.Address(), because the entry type is shared and probably has no field for the segment. The watch path has to pass options.function, segment included, and ReadFromWindow has to read only the indices that belong to one window.

The test should pin two things. The built-in workstation now has a function in segment 0001, so the detected_parity count goes from 18 to 19. And that function's status-error samples, 6 of them, carry segment "0001" and bdf "0001:00:00.0".